On the M4 page, pressing the telegram-length button (Tel42) sends a port selection and then an application reset. If the reset is not acknowledged, for example because of a line error, the port is never read again, so the page keeps showing stale values and a stale length. The failure should still be reported, but the port should be read afterwards in every case, so the page reflects what the port actually sends now.

In portCommandWithReset, the port selection goes out with testResult false, so the reset is sent even when the selection failed. In the after step, though, I keep the result of the Transact around SndAppResetSub and only call Read() when that result is true and readAfter is set. A reset that fails, say a parity error in place of the acknowledgement, leaves the page showing whatever it had before. Yet a failed acknowledgement doesn't prove the slave ignored the reset, and the whole point of the command is to show the length the port really sends. So I drop the ok gate and read whenever readAfter is set. Transact should already report its own failure, so each telegram is still reported on its own and nothing is lost by ignoring the result. While I'm here I'll replace the repeated byte triple for the port selection with PortSelect, and add a comment explaining the ordering.

The test loads an answer, sets address 254, and makes the fake slave return line error 4 for the reset frame, recognised by 0x50 at offset 6. It checks three things: exactly one message is reported, the last frame sent is REQ_UD2, and ZStM42_MaskEdit is refreshed to 00012345.